The tests cover copying started by the scanner's first button and the Save dialog's scan options. They do not cover a copy started by clicking Copy in the main window and then Copy in its dialog. That path should also be checked: it should print one file ending in ".pdf" that is a valid PDF with exactly one page. The suite's teardown must also cope if the program is slow to quit after such a run.

Each `Row` in `kRows` describes one scenario. It names the main-window button to click and the dialog to expect, then lists the clicks inside that dialog, the number of alerts to acknowledge, whether the output is printed or saved, the file ending, the file count and the shell checks. The `printed` comment is unclear, so I will say that false means saved. The new row clicks "Copy", expects the "Copy" dialog, brings it forward and presses its Copy button. It expects one printed ".pdf" that passes `qpdf --check` and reports `Pages: 1`. It relies on the default `files = 1` and zero alerts. This pins down the file count, the ending, PDF validity and the page count, and nothing about the content.

Every row shares the `kForward` spot at y 400. That is probably below the bottom of the smaller Copy dialog, so the click would miss it. I will move the spot up to y 300 instead of adding a separate forward click just for Copy. One spot that works for every dialog is easier to keep right. Whether y 300 is still blank and low enough in the Save dialog needs checking, because the Save rows depend on it. After a copy, the program may be busy and ignore SIGTERM. So teardown in the session code should wait a bounded time and then send SIGKILL, rather than block forever in `waitpid`. The row's result is already recorded by then.